The tests that check area picking against device sampling need a real device manager. Its discovery binds sockets, so these tests only run inside an isolated network namespace. Everywhere else they fail or have to be skipped. We want the same behaviour covered without any real devices or network access: a live pick reads the window only when the devices are not sampling, and the spreadsheet window refuses area picking while sampling or calibrating.

Right now PickFixture has an m_withDevices switch. When it is on, SetUp asserts NetworkIsIsolated(), builds a real DeviceManager and hands it to ViewerCore through the builder's MakeDeviceManager override. AnalyzePclModuleLiveTest and ViewerSpreedSheetWindowSamplingTest turn that switch on just so they can call m_devices->SetSampling(..., failed) and get back 1. The only thing these tests need from the devices is the answer to "are they sampling", so pulling in socket-binding discovery is far too heavy. My plan is to give AnalyzePclModule an injectable sampling query, SetSamplingQuery, that takes a callable returning bool. Each test stores the flag in a shared_ptr<bool> captured by the lambda and flips it inside the loop. Both tests can then live in their plain fixtures. The derived fixture classes, m_withDevices, m_devices, the builder's devices member and override, and the NetworkIsolation and DeviceManager includes all go away. The fixture comment also has to stop promising a device manager.

When no query is set, the module probably still needs to ask the real device manager. I need to check that this default path stays the same and copes with a core that has none. The tests should pin down both branches: with sampling true the live pick must not read the window, and with false it must. For the window, each mode/sampling/calibrating case must be refused or allowed as before.